The record list model can only be replaced wholesale or diffed against a new list. Editing one record, for example after sending a reply, means rebuilding the list. We want to look up one record by its identity and change it in place. Views should see a single row's data change, and nothing at all if the edit changes nothing or the record is not listed.

Today the model exposes items() and apply(next). apply handles whole-list transitions. Where the lists share records it emits fine-grained changes, and where they share nothing it resets. A caller who wants to change one record has to copy the list, patch it and call apply again. That is clumsy, and it probably does more work than needed as the stores are split out of AppState. I will add find(key), which returns an optional copy, and an update(key, edit). update locates the row by m_key, edits a copy, asserts the identity is unchanged, compares with the stored record, and only then stores it and emits dataChanged for that one index. It relies on T having equality, which apply probably already needs.

The test should check that editing "a" fires exactly one dataChanged at its row (1) and that find then sees the new title. A repeated identical edit returns false. An unknown key returns false and emits nothing. find on an unlisted key gives nothing, and no reset happens along the way.